Three failures in the fixed-column record layer report the wrong thing or leave bad data. When a write to an output file fails part-way, for example at a file-size limit, part of a record is left at the end of the file. An input file whose lines end in CR alone reads as one long record, and the error then claims the file ended at record 2. A directory given as an input file opens and reads as an empty file. Each case should be named for what it is. After a failed write, the output should keep only whole records, and the report should name the first record that is missing.

On the input side, `InputFile` opens its path with `fopen` in "rb" mode and only checks that the handle is non-null. On Linux a directory opens that way, and the first read gives nothing, so it looks like an empty file. `line()` reads with `fgetc` until `'\n'` and bounds the length at `kMaxRecord`. A file using CR alone has no `'\n'` until the end, so all its lines become one record with CRs inside, and the next read reports "end of file" at record 2. Both are misleading, because the user is told the data ran short when the real problem is the kind of file.

For the directory, I'll `fstat` the open handle and refuse `S_ISDIR`. Checking the handle I already hold is better than a `stat` on the path beforehand, because it tests the same object I would read. The report should use the existing wording, "cannot open for reading (...)", with `strerror(EISDIR)`, so it matches every other open failure. For CR-only files I could simply accept a lone CR as a line end. But records are meant to end in LF or CR LF, so I would rather refuse and say so. The error goes up as soon as a CR is followed by anything other than LF, and it names the record being read.

Two edge cases must still read cleanly. A last record that ends in CR with no LF is followed by end of file, not by more text, so it still reads as a record, and the next call reports end of file at record 3. A line consisting only of CR LF is an empty record, and must not be mistaken for CR-only endings.

On the output side, a write that fails part-way leaves whatever bytes the system accepted. I want the file cut back to the end of its last whole record, meaning the record's text plus CR LF. The error should name the first record not in the file. That means tracking how many bytes of whole records are known to be on disk, and truncating to that offset when a write fails. This has to hold in both places a record can be written: through the buffer, and directly when one record is longer than the buffer and goes out in two writes. Counting the failed record from the byte position rather than from which call failed is what makes a limit that falls exactly on a record's end report the next record, not the one before. The integration tests elsewhere probably run the program under a shell-imposed limit and check that every output ends in a whole record, so the message and the truncation need to agree there too.

The unit test for output needs a real size limit, which means `setrlimit(RLIMIT_FSIZE)` in a forked child. `SIGXFSZ` is ignored there so the write returns an error instead of killing the process. The child writes the report, or "closed", to a file and calls `_exit`. The parent then checks the exact file contents and the message "cannot write record N (File too large)". The cases to cover are:
- 80-byte records (78 characters plus CR LF) with a limit of 1000, and one of 960, which falls exactly on a record's end; both keep twelve records.
- A limit past the first buffer.
- Records of 70000 characters, longer than the buffer, with the limit in the middle of the second record, just after its text but before its CR LF, and just after its CR LF.

The input tests cover CR-only files from record 1, a switch to CR-only at record 3, a last record with no LF, an empty record, and a directory.